The drive list in the picker assumes volume labels and remote names arrive as cp1250 bytes and cases them byte by byte. Volume information now comes from the platform layer as UTF-8, so a label like "Účetnictví" gets mangled when it is lower- or upper-cased. A label with characters cp1250 cannot represent, such as CJK, gets corrupted outright. Drive texts should be UTF-8 end to end. Czech letters should still change case correctly in both display cases. Anything cp1250 cannot spell should be shown exactly as the volume reports it.

Right now `InCase` in the drive list upper-cases with `text::AnsiUpperCase` and lower-cases with `LowerCaseCp1250`. Both treat the string as single-byte cp1250. The tests reflect this: they build labels through a `Cp()` helper that converts UTF-8 to cp1250 before comparing. The volume types and the listing call also still come from `fs::` (`fs::VolumeInfo`, `fs::DriveKind`, `fs::ListVolumes`). Those have moved to `platform::`, and labels from there are UTF-8. Running byte-wise cp1250 casing over UTF-8 multibyte sequences rewrites continuation bytes and corrupts the text.

I'll route `InCase` through name-casing helpers declared in the picker's path header, `UpperCaseName` and `LowerCaseName`. Each converts the UTF-8 name to cp1250 when every character fits, applies the existing cp1250 casing, and converts back. If any character doesn't fit, the name is returned unchanged. I'm deliberately not casing the ASCII part and leaving the rest, because a partially recased label looks worse than an untouched one. Staying with cp1250 also keeps exactly today's casing rules for the letters users actually see. Drive letters go through the same helper but are ASCII, so nothing changes for them. Remote names like "\\Server\Share" are handled the same way as labels. The non-drive-letter branch does no casing at all, so it is unaffected.

Elsewhere, `DriveItem::kind`, the `Build` overloads, and the icon drawing switch to `platform::DriveKind`. The `DriveItem` comment should now say the text is UTF-8. Tests need to drop `Cp()` and compare plain UTF-8 literals for "Účetnictví" in both cases. I'll add a case with a label mixing Czech letters and a CJK character, shown in Upper case. It should pin down that the whole label stays byte-for-byte unchanged, including "á", because the entire name is unrepresentable in cp1250. The POSIX `DriveList` test just needs `platform::SetCurrentDir` and `platform::GetCurrentDir`.